Every analysis view currently recomputes whenever any cell in the data table changes, even a cell in a column it does not use. Views that are created or loaded together also compute again and again while they are being set up. Editing data and opening a saved file become needlessly slow. A view should recompute only when a column it reads changes, and views set up together should compute once, after all of them are ready.

The DirektDiagramAdapter constructor only forwards to ModelDiagramAdapter. updateDiagram returns early only when there is no diagram or no model. Otherwise it reads every row of the model. So whenever a recompute reaches it, it does the full work, even if the edit was in another column or other views are still being built. The base class seems to own an m_recompute scheduler already, and a few views construct their own RecomputeScheduler with updateDiagram as the callback. I will use that scheduler rather than filtering signals by hand in each adapter.

In the constructor I give m_recompute a column test. The test says a change between first and last concerns this view only if RecomputeScheduler::touches reports that range hitting m_modelColumn. At the top of updateDiagram I add an early return when m_recompute->postpone() says to wait. The sibling adapters need the same two steps. Views with several columns use touchesAny on m_columns, and views with a row filter also check m_filter.depColumn(), since a change there alters which rows count. The lambda reads m_modelColumn each time it runs, so a column chosen later is still honoured. A test should check three things: an edit outside the column leaves the diagram unchanged, an edit inside it updates the diagram, and several views loaded together each compute only once.